When a previewer, a relay or an outside filter quits early, the next write into its pipe raises SIGPIPE, and today that signal ends the whole session as if the user had interrupted it. A partner that goes away should cost only that connection. The session should carry on, the write should fail, and the writer should treat the failure as the end of its partner. Child processes should still start with SIGPIPE at its default.

Right now catchterm routes SIGINT, SIGTERM and SIGPIPE all to terminate. A broken pipe to any previewer therefore tears down every process and ends the session. The termination path then writes "Q\n" to each wanted previewer with a raw fputs and fclose. I want SIGPIPE taken out of that list and given a handler that does nothing. I could ignore it with SIG_IGN instead, but an ignored disposition survives exec, so the children would inherit it. A caught signal goes back to its default across exec, which is what the children should get. Because the handler returns instead of ending the session, the write fails with EPIPE and the writer sees the failure.

The previewer writes need to become failure-aware so the EPIPE is actually handled. I plan a previewersend that writes and flushes, returns FALSE on failure and drops the connection when it fails. I also plan a dropconnection that closes outfp and infd. The termination loop uses these too, so a previewer that is already gone doesn't trip anything there. The header comment for catchterm needs updating. A test should kill a previewer, make the next request to it fail, and check that the session stays alive while that connection is dropped.